Every page test file repeats its own hand-written list of the C entry points it calls, plus the same small helpers for loading history and tickets text. Round 1230's mirror answers are also copied into more than one file. The copies can drift away from the real signatures or from each other, and each new entry point means editing several lists. The tests should get the page's C interface, the common loading helpers and the shared mirror fixtures from one place each. The tests themselves should check exactly what they check today.

Right now this test file opens with a long extern "C" block declaring about fifty lotto_ functions: history, draw lines, tickets, summaries, generation, back-testing and import. Its anonymous namespace then defines history_text, tickets_text, use_history and use_tickets. The week-page test file has its own overlapping block and its own copies of history_text, use_history and use_tickets. Each file keeps only the subset it happens to call, so no single list covers the whole interface. A mismatch with the real definition would not be caught, because C linkage does not check the argument types.

I'm replacing the local block and these four helpers with an include of page_interface.hpp, shared by both page test files. That header has to declare the union of everything either file calls. This file alone needs lotto_use_lists_of_round, the back-test functions and the import functions. The week-page file needs the prizes, answer and clock functions. The helpers stay behaviourally identical. use_history still copies the text in, names it "draws.csv" and asserts that lotto_use_history returns 1, streaming lotto_history_error on failure. use_tickets asserts on lotto_use_tickets and streams lotto_message.

The header is included from more than one translation unit, so its helper definitions must not clash at link time. They probably need to be inline or sit in an anonymous namespace inside the header. They also use ASSERT_EQ, so the header has to pull in gtest itself. The add helper stays here because it is local to this file. It and other code may still rely on <cstring> and <string>, so I should check those includes are still present rather than assume the header brings them. I'll do the same for the Round 1230 mirror strings: the week-page file's FINAL_1230 and FIRST_STAGE_1230 and the results-source file's FINAL and NUMBERS_ONLY move into mirror_answers.hpp. The results-source file keeps its local names as references to the shared constants. The week-page file's tests will need to use the shared names.

No behaviour changes, so no new test is needed. What matters is that every test suite still compiles, links once both page test files are in the same binary, and passes with unchanged expectations.